If the stored USD→EUR rate date lies in the future, because the clock ran ahead when the rates were saved, the rates are treated as fresh forever and never fetched again. A date far ahead should count as stale. A date one day ahead should still count as fresh, to allow for time-zone and clock slack.

Today FxRates::isStale() returns true only when the stored date is invalid or earlier than yesterday. Any later date passes. A date written while the system clock was years ahead never falls behind, so the rates stay frozen until someone clears the setting. The fix is to add an upper bound mirroring the lower one: the date is stale if it is more than one day after today. One day of tolerance keeps a slightly-ahead clock or a date-line difference from forcing a refetch. I prefer this to clamping or rewriting the stored date, because the existing staleness path already handles refetching.

The test for isStale should set the date to tomorrow and expect it to stay fresh. It should also set a date three years ahead and expect it to be stale. This sits next to the existing checks for two days ago and for a fresh date.